The log module currently holds the status item's title, the status menu, the break overlay and the screen size, none of which have anything to do with logs. The clock has to go through the log module just to update the status title or show a break. These should live with the application's shared state, so the log module deals only with logs.

Today `Module1` builds the status title from `StatusString1` and `StatusString2` and pushes it to the status item in `setStatus`. It also owns the overlay, holds the overlay message `TheText`, and sets up the status menu. `Clock::enter`, `postpone`, `thankYou` and the others all reach these through `links_.module1`. I want the shared object to own a `StatusTitle` and the overlay directly and expose them, so `Clock` can drop its dependence on `Module1`. The title is a plain member, but the overlay stays a `unique_ptr` set at launch, because it cannot exist before then. `statusTitle_` is declared ahead of `clock_`, so it is built first.

`postpone` still dereferences the overlay without a null check, the same as it does now, while `setBreaksOn` does check for null. `StatusTitle::setState` probably also has to take over the status item's `setRunning` call, and the overlay has to report its own message. Where the screen size and the scale end up still needs checking.

Tests should pin down three things. Entering running should give the title "Running", and entering stopped should give "Stopped". `postpone` should act only when the overlay's message matches `BreakText`. `setBreaksOn(false)` should be harmless when no overlay exists yet.